Every camera frame that reaches the main thread or is grabbed by takePicture is currently deep-copied out of the shared slot. Frames are large pixel buffers, so this wastes memory bandwidth and time on every delivered frame and every picture. Handing a frame to the main thread or to takePicture should not copy its pixels, and nothing else should change: frames are still skipped while a delivery is pending.

Today Shared keeps the newest frame as a std::optional<CameraFrame> under the mutex. onNewSample moves the freshly built frame into it. The main-thread lambda queued through onMainThread and takePicture each declare their own optional and read the slot under the lock, so both probably copy the whole CameraFrame, pixel buffer included, while the mutex is held. The streaming thread and the main thread really only need to see the same immutable frame. So I want to hold it as std::shared_ptr<const CameraFrame>. The producer builds it once with make_shared<const CameraFrame>(std::move(*frame)), and each reader copies a pointer under the lock. Moving the frame out of the slot is not an option, because takePicture must still be able to read the latest frame after it has been shown. The const is what makes sharing across threads sound: once published, a frame is never mutated, only replaced.

Edge cases: an empty pointer plays the role an empty optional did, so the null checks should carry over unchanged. I still need to look at the code that consumes shown and frame, since it probably dereferences with * or -> and may move out of the value, which a const pointee no longer allows. ImageData construction may need a copy there, and that copy is unavoidable. A test should show that a picture taken after a frame is displayed returns that frame's content, that takePicture with no frame yet behaves as before, and that the frameQueued skipping still works.